Commands that run through the HQ-queue helper always work beside a running server and never take the branch's lock. That is fine for read-only commands. A command that writes to the branch, however, should refuse to run while a server is running, and the caller needs to be told that this is why it failed.

Today WithHqQueue always sets config.lock_branch to false before building the TfrmVBIS000 form. The reason is that the helper is meant to work beside a running server. So a command that writes to the branch database can run at the same moment as a live server, and nothing stops the two from touching the same branch. I want the caller to be able to opt into the lock, which keeps the existing read-only callers unchanged. For that I add a lock_branch parameter that defaults to false. I also add an optional another_server out-pointer. It is filled from form.AnotherServer() right after FormShow and RequestStop, so the caller can tell "a server holds the lock" apart from other start-up failures. A lock that blocks beside a server probably makes StartupDone false, and the status comes back as the generic start-up error with the log.

Defaults keep every current call site compiling and behaving the same. The pointer may be null, so it is only written when one is given. The header comment should say that start-up fails beside a running server. Tests should check three things. With lock_branch set while another server holds the branch, the call fails and another_server is true. Without the lock, the call still succeeds beside a server. With no server running, another_server stays false.